The recognizer unit tests each carry their own copy of the same boilerplate. One part wraps the input text, runs analyze, checks each result's entity type and score, and collects the matched substrings. The other part loops over table cases with a scoped trace. The BPJS number test is one of many that repeat it. This copying makes the tests noisy and lets them drift apart. I want the shared matching-and-checking logic in one reusable place, with each test keeping only its recognizer, expected entity, score and cases.

Today the `matches` helper in the BPJS test builds a `nubo_host::Text` from the input and calls `analyze` with `{"ID_BPJS_NUMBER"}`, no context and `DEFAULT_FLAGS`. It expects every result to be `ID_BPJS_NUMBER` at exactly 0.01 and slices out the matched text. The test then declares a local `Case` struct and loops with `SCOPED_TRACE`. The employee ID, bank account, family card and KTP tests repeat the same shape, and so do the phone and organization tests. The phone and organization versions differ in taking the recognizer as a parameter, passing an empty entity list and, for organization, a caller-chosen flags value. Every copy checks the entity and score through EXPECT_* macros and then pushes the slice.

I'll put this in a shared testing header with two pieces. The first is `matched_texts(recognizer, text, entity, score)`. It takes optional trailing entity-list and flags arguments so the phone and organization helpers can reuse it without changing what they do. The second is `expect_matches(fn, cases)`, paired with a common `MatchCase` type that replaces the per-file `Case` structs. When the entity list is left out, it should probably default to the entity itself, so the BPJS call analyzes with `{"ID_BPJS_NUMBER"}` as it does now. Once the helper builds the Text, this file no longer needs the regex and text includes. The case table and its expectations stay unchanged. The helper must still check every result's type and score with `EXPECT_DOUBLE_EQ` and keep the scoped trace per case, so that failures remain as easy to read as before.